When a timeline made on Windows is read on macOS or Linux, its file URLs give broken media paths. "file:///C:/Media/a.wav" becomes "/C:/Media/a.wav", and "file://Nexis/share/a.mxf" loses its server and becomes "/share/a.mxf". Drive letters and network shares should be read the same way on every system. Then media from a Windows-made timeline keeps pointing at the right drive or server wherever the file is opened.

Today `url_to_path` handles the URL's host and a leading "/C:" only under `PathStyle::windows`. The posix style ignores the authority altogether and returns the decoded path after collapsing extra leading slashes. So "file://Nexis/WORKFLOW_TESTING/..." turns into "/WORKFLOW_TESTING/...", and "file:///C:/Media/a.wav" keeps its stray leading slash. The meaning of a host and of a drive letter in a file URL does not depend on the reading system. I'll take the host handling out of the windows branch and send both the host case and the final case through the shared `path_from_file_url`. That helper turns a non-"localhost" host into "//host/..." and strips the slash before "C:" or a bare "/C:". Putting this logic in one place also keeps it consistent with `file_url_parts` for writers.

Only the four-slash empty-host share stays windows-only. Media Composer on a Mac writes its own paths as "file:////Users/...", so on posix those still collapse to a single slash. A few edge cases need care. "file:///D:x.wav" must stay "/D:x.wav", because the drive needs a separator or end after the colon. "file:///d:" gives "d:". "file://fileserver//share" folds to one slash after the server. "file://server" with an empty path still returns empty. The tests should pin the posix column for these cases. `locator_url_to_path` should give "C:/..." and "//nas/..." on every platform, so its `#ifndef _WIN32` guard goes.